Nothing checks that the callback page works from the keyboard alone. A keyboard user needs Tab to go from the own-number field to the other-number field and then to the start button, skipping the title mark and the links. Space on the focused button should start the callback. Enter must not start it. Once the call is placed, focus should pass to the hang-up button that takes the start button's place, so Space can hang up without reaching for the mouse.

The callback page tests drive the page through helpers such as Click, Type and FireTimer. They check the commands that are sent, but not focus or key presses. The sibling tests for the set-tools dialog and the conference pop-up are gaining keyboard checks built on user_input::TabOrder and user_input::PressKey. The callback page should get the same kind of check, since it is the one place where a callback starts and ends.

I am writing one test that walks the whole flow. It asserts the tab order from IDC_CALLBACK_OWN_NUMBER as own number, other number, start, so the title mark and the links are not stops. It types the own number with Type. It then tabs and types the other number with QTest::keyClicks into whatever widget has focus, which proves the tab really landed on an editable field. I need QTest for that, so the include goes in.

After the second Tab, focus must sit on IDC_CALLBACK_START. Return should send nothing and Space should send exactly "startcallback,u,p,013912345678,02112345678", which also checks that the own number gains its leading zero. The edge case is the button swap. When the "startcallback,starcall" reply arrives, the hang-up button replaces start, and focus has to move onto IDC_CALLBACK_HANGUP rather than falling away when start hides. I pin that with an ASSERT on focusWidget. I then clear the played sounds and press Space, and expect IDR_WAVE_CLICK as proof that the hang-up button was pressed. If the page does not hand focus across on the swap yet, the page code needs a look too.